When a packaging tool fails during a run started from the windows, the user sees only the fixed failure text, for example that the inner cabinet could not be made. The tool's own explanation goes to a terminal the user of the windows never sees, so they cannot tell whether a tool was missing, a registry file was not an export, or the output folder was read-only. The failure message should carry the specified text followed by the cause in the tool's own words. The output people already get on their terminal when tool output is passed through should still appear there.

Today `runAndWaitForStatus` starts the command through `start`, which builds a `SpawnRequest` with its own process group and may send standard output to /dev/null. Standard error is always inherited. The runner waits, keeping things alive, then returns only the status. Whatever the tool wrote about why it failed leaves the process and is lost to anything that builds the user-facing message. That is the cause: the runner never holds on to the error text, so there is nothing to pass on.

I want the child's standard error to go somewhere I can read after it ends. A pipe would need a reader thread running alongside `waitKeepingAlive`, or else a tool that writes a lot could block on a full pipe and never finish. An anonymous memfd avoids both problems. The child writes freely, and once the child and, if cancelled, its group have ended, I seek to the end and pread the tail. I keep only the last 64 KiB, because a tool that writes a great deal usually gives its cause last. I will open it with MFD_CLOEXEC so only the child gets it, and only through the dup2 onto fd 2. The class closes the fd in its destructor, which also covers an exception thrown by `start`. If memfd_create fails, fd stays -1 and spawning falls back to inheriting standard error, so the captured text is just empty.

Other pieces have to change with this. `SpawnRequest` gets an error-output fd that defaults to -1, meaning inherited. The spawn code dup2s it onto fd 2 in the child and reports failure the way it does for chdir. `start` takes that fd and defaults it to -1, so `startCommand` can probably keep its current behaviour. The runner keeps `lastErrorOutput_` and exposes it through an override of `lastErrorOutput()`. It clears the value at the start of each run so a previous run's text never sticks. The stored text goes through `reducedToolErrorText`, so the message shows a trimmed cause and not raw noise. Whatever composes the failure message still needs a look, to append this after the specified text and to use the critical icon.

There are a few edge cases. When `passToolOutput_` is set, the user has asked to see the tool's output, so I write the captured tail back to our own fd 2 once the tool ends. That output arrives late, and only the last 64 KiB of it. The short read from pread gets resized down, and a failed read gives an empty string. I read only after `waitForGroupToEnd` on cancellation, so that grandchildren have finished writing.

Tests should pin down the full message: the inner-cabinet text, a newline, then the tool's cause. For example, with PACKWRIGHT_DISABLE_TOOLS set, the message should end with "'makecab.exe' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS)." The critical icon should be checked too. There should also be a table of failures behind the busy window: a duplicated source folder, a registry file that is not an export, and a read-only output folder where root can mount one. Each should show its cause, and the user's rows should be kept.